The test for cancelling a movie export part-way through guesses when the export is done by sleeping a fixed 200 ms after the finished flags are set. It is fragile. It should wait until every export thread has really ended and its posted work is delivered, then check that nothing of the export still holds the director.

Today each thread started through `startThread` decrements `running` under the mutex. The last one moves `whenEnded` out and calls it outside the lock. Outside code has no way to learn that this has happened. The test only sees the flags that `allFinished` checks. Threads may still be unwinding, or the report may still be running, so the test sleeps and hopes. I want a timed wait on a condition variable that is true only when `running` is zero and no report is in progress. `running == 0` alone is not enough, because the report runs after the decrement. I will add a `reporting` flag and set it around the call. I will also clear `whenEnded` explicitly, since a moved-from `std::function` is not guaranteed empty. Every exiting thread notifies.

A blocking join from the main thread is not an option. The threads may need the main thread, because a context is made there. So the test calls the wait with 10 ms slices inside `waitUntil`, which lets events run in between. It then calls `sendPostedEvents` to deliver what was posted. After that it can check `director.use_count()` along with no output file, no failures and `finished == 0`. I will raise the `allFinished` timeout to 60000 ms to match.